A label whose caption is one very long unwrapped line probably wastes effort on each repaint of a small exposed part, because the whole line gets drawn. Repaints should do work only for the exposed columns, and the pixels must match a full draw, mnemonic underline included.

Today `TextLines::draw` skips layouts that lie wholly above or below the exposed rectangle. For every other layout it calls `layout->draw` and passes `exposed` as the clip. The clip only limits which pixels land. The layout still walks every glyph on the line, so a caption that is far wider than the window costs as much to repaint in a 150-pixel strip as on a full repaint. My plan is a special case for a single unwrapped line whose natural width is more than twice the exposed width. I use `xToCursor` to map the exposed left and right edges to character positions, widen the range by one character on each side so glyphs that overhang the edges still draw, and then draw only the `glyphRuns` for that range. All other layouts keep going through `layout->draw`.

Swapping in glyph runs could quietly change the output. Shaping, the Cyrillic text, and the underline that the mnemonic adds are the places I would expect it to differ. So the test builds a caption that starts with "&Go" and adds 200 " улица N" pieces. It renders the whole caption once with `QPainter::drawText` and `Qt::TextShowMnemonic` onto the window background. It then grabs 150-pixel strips of the label at the left edge, at x = 1000 and at the right edge, and requires each strip to match the same region of that full rendering exactly.